The helper that turns a chance p into an integer bound for Rng::chance sits among the material rules, yet it only concerns the random stream. Code that wants the integer compare should get it from the Rng side without reaching into rules.

Today chance_bound is a constexpr in the rules header, just above DRIFT_CHANCE and DRIFT_BOUND. It binary-searches for the smallest 32-bit draw d where float(d) >= p * 2^32, so that draw32() < bound matches Rng::chance(p). The logic is tied to how Rng::chance compares, not to any material, so I'm moving it unchanged to sit right after struct Rng. I'm only rewording the comment from "the draw chain" to "a chain of draws", since it is no longer about one caller. Keeping it constexpr matters because DRIFT_BOUND still calls it at compile time. The rules header therefore has to see the Rng header, and I should probably check that it includes it.

The ChanceBound test now calls chance_bound without the rules:: prefix and keeps rules::DRIFT_CHANCE among its probes. The test should still pin down the full behaviour. For p values including 0, 1e-9, 0.99999994, 1 and 2, the integer compare must agree with the float compare for every draw within 1000 of the bound, capped at 0xFFFFFFFF. For p at or below zero the bound must be 0, and for p above 1 it must be 2^32.